Converting a decoded picture into packed RGB pixels for display does more work than it needs to. The output buffer is zero-filled and then fully overwritten, and every indexed pixel repeats a palette bounds check and colour pack. Large pictures load slower than they should. The output must stay exactly the same. That means opaque alpha on every pixel, correct colours for both 24-bit and indexed pictures, and black for any index past the end of the palette.

Today ToPicturePixels calls resize on pixels->rgb for width times height entries, which value-initialises every element. It then walks the rows and writes each entry again through a raw pointer. Each picture's memory is therefore touched twice. For the indexed branch, each pixel also compares its index against palette.size(), calls PackRgb on the palette entry and ORs in 0xFF000000u, falling back to plain opaque black when the index is out of range. That work depends only on the palette, not on the pixel.

I reserve the full size and append with push_back, so the buffer is written once. This relies on pixels->rgb starting empty, which it probably does because pixels is freshly created here, but I should confirm that. For indexed data I build a 256-entry table of finished colours once per picture, with the opaque bit already set and black for slots at or past palette.size(). The inner loop then becomes a plain lookup. The index is a uint8_t, so 256 entries cover every possible value and no bounds check is needed per pixel. I keep the black-past-the-palette comment next to the table, since that is where the rule now lives. The Bgr24 branch keeps its byte order, only appending instead of writing through a pointer. A related encode path elsewhere is also moving to a bitmap built with UnsetPixels because every pixel gets written anyway. That is the same idea applied at a different spot.

A test should pin down the following. The output length is width times height. Every pixel has alpha 0xFF. Bgr24 channels map to red, green and blue correctly. An indexed picture whose palette is shorter than some of its indices shows those pixels as opaque black, while valid indices get their palette colour.